When a document is converted to PDF, fields the calculator cannot compute lose their visible text. This affects hyperlinks, cross-references, tables of contents, SEQ fields, unknown field words, and properties the document does not hold. A WordPad link such as "nettsidene våre" ends up blank. Such fields should keep the result the writing program stored, as should a form's typed text when there is no data object.

Today, in TFieldCalculator::ComputeWord, a keyword that ComputeDirectWord cannot handle and GetBuiltinValue does not know gets its value cleared. The code then goes on to CollectRest and writes the escaped, formatted empty value as the field's text. So HYPERLINK and TOC come out empty, and the calculator tests even assert that empty string. A DOCPROPERTY the document lacks also yields empty text. FORMTEXT without a data object similarly replaces what the user typed. The written \fldrslt already holds the text the author saw, and that is a better answer than nothing.

I will return true early in these cases and leave the result untouched, rather than copy the written result into value, since the existing result is already RTF with its own formatting, such as \ul\cf1. Returning early probably means CollectRest is skipped, and that needs checking. For DOCPROPERTY, I also keep the written result when GetBuiltinValue gives empty text. FORMTEXT keeps its typed text only when DataObject() is absent. The calculator tests should drop the HYPERLINK and TOC empty-result rows. They should then pin down that each uncomputable instruction returns the written result unchanged, both with and without a data object. In this end-to-end test I add a WordPad-style hyperlink with an escaped å and expect "Lenke: nettsidene våre" in the pdftotext output.